The package description writers take the channel as a raw character pointer and length, so the Package element's channel attribute and the entry descriptions cannot reach the destination itself. The package writers should take the event destination directly. The channel should still be the destination's text, and it should be empty when there is no destination. Short package events should then describe packages, including nested ones, consistently from one source.

Today WritePackageXml receives a channel pointer and channelLength. The caller, which is the short-event writer, pulls these out of the first EventDestinationNode before calling, and sends null and zero when there is no destination. WriteEntryXml receives nothing about the destination at all. A nested package that is described inside an entry probably cannot get the destination's channel without more plumbing. I want both writers to take a const EventDestinationNode* instead. WritePackageXml then derives the channel text from it and writes an empty channel when it is null. WriteEntryXml can pass the node on to nested packages.

Passing the node keeps one source of truth, and it lets the entry writer forward it unchanged. The other option would be to add another pointer and length pair to WriteEntryXml, which just moves the unpacking around. The header comment needs updating: channel, packageUrl and transport follow unless nested, transport comes from the call record, and failures from XML or URI operations return the sink's status. WriteShortEvent must now pass first directly. Tests should pin down three things: the channel text for a given destination, an empty channel when the destination is null, and no channel attribute on nested packages.